Parameterised test suites across the project each build their gtest case names with a hand-written lambda that copies the row's name field, in slightly different forms. I want one shared way to name table rows, so naming stays consistent and new suites don't repeat the boilerplate.

Right now the PersistConfig bad-file suite names each instance with a lambda that wraps info.param.name in std::string. Other suites do the same thing with small variations. Some take a TestParamInfo of the exact case type and return the field directly, and some use auto with a std::string copy. Nothing in the code is broken. The duplication is the problem: every suite carries its own copy of the same idea. I'd rather have one generic name generator in a shared test header, corvane/test_names.h, that any row type with a name member can use.

A templated functor fits better than a plain function, because gtest needs a callable that takes TestParamInfo of any parameter type. For this file the change is just including the header and passing RowName() in place of the lambda. The row names, such as "empty", must produce the same test names as before, so filters and reports keep working. Suites whose rows have no name field, like the modem-state one or the subcommand-help one, need their own generators, probably built from shared helpers for states and free text. The helper's tests should check that names come out unchanged and that anything gtest rejects is handled.